Reading the sync state for a given set of item ids is slow on a first pull. Each unit of that pull looks up the state rows of its items. Today the ids are packed into one JSON array that SQLite then parses again, and building, serializing and walking that array costs about as much as the lookups themselves under callgrind on the cloud bench. I want this scoped read to be much cheaper and to return exactly the same rows. Callers should be able to pass the ids as views over text they already hold, without copying them into owned strings.

Today `read_sync_state(conn, ids)` takes a `const std::vector<std::string>&`. It prepares one statement whose filter is `item_id IN (SELECT value FROM json_each(?1))`, dumps the whole vector to JSON, binds that string and hands the statement to `read_state_rows`, which builds and returns a fresh `SyncState`. The cost is in making the JSON text, writing it out, and then having json_each walk it row by row. For a unit of 256 items that overhead roughly equals the index lookups it feeds.

I will bind the ids directly as `?` parameters, using `sql::UnownedText` so the text is not copied, and I will do it in chunks of at most 256 a statement through `sql::write_in_row_chunks` and `sql::rows_statement`. One bound list of unlimited length would run into SQLite's parameter limit, and a unit's worth per chunk matches the common call. Since results now come from several statements, `read_state_rows` has to merge into a caller-owned `SyncState` and return `Status`. The unscoped `read_sync_state` then creates the map itself and passes it in. Because the rows go through `insert_or_assign`, duplicate ids across chunks cannot produce double entries. The parameter becomes `std::span<const std::string_view>`, so the header declaration changes as well, and every caller needs checking to make sure it builds a span of views whose texts outlive the call. The header needs `<span>`.

The push-side `use_scoped` takes a different approach: it pads to `std::bit_ceil` and falls back to JSON above 1024, so a scope of any size stays one statement. Here I prefer chunking, because the caller only wants a map and several statements are fine. For an empty span I should check what `write_in_row_chunks` does. I probably want it to run nothing, so the result is an empty state and no `IN ()` statement is ever prepared. A final chunk smaller than 256 yields a statement of a different shape, but `conn.use` should cache each one.

Tests should cover the following: an empty id list gives an empty state; ids that span more than one chunk (over 256) return every matching row exactly once; ids not present in sync_state are ignored; and the rows match what the unscoped read returns for the same ids.